Retrying a read that a signal interrupts is written twice: once as a private helper in the record reader, and once inline in the error-file probe in planErrorFile. The inline copy never clears errno, so a stale EINTR can trigger a retry. Every such read should behave the same way.

The record reader has a file-local readFromStream that clears errno, calls fread, and while the read is short, ferror is set and errno is EINTR, clears the stream error, clears errno again and reads the rest. planErrorFile in another file has its own loop over four probe bytes. It calls clearerr but never resets errno, neither before the first fread nor before each retry. So an EINTR left over from earlier code can make a failed probe read look interrupted and retry it. That copy has probably drifted from the reader's version.

I want one platform::readFromStream next to openBinaryFile, declared in the header with a comment that says errno is cleared first, so a short read leaves the stream's error in errno. It takes void * so both the reader's unsigned char buffers and the probe array can be passed directly. atEnd, readBytes and planErrorFile all call it, and the private copy goes. A test should check that an interrupted read is finished, that a short read at end of file returns only what was read, and that a real read error is not retried.